Choosing which registrations of a competition to list, by club or by athlete, is tied to the data-view object today. The report code cannot reuse that rule, so it writes its own query for "one club or Tutte le societa', ordered by club and name". Two copies of the same rule can drift apart. I want one shared definition of the registration selection, with values kept separate from the query text, that any code with a plain database connection can run. It must give the same rows in the same order as today.

Today `selectRegistrations` takes a `DataSource` view, the competition, a number (the tests pass 3, and what it means is unclear), a key spelled as text such as "SOCIETA" or "ATLETA", and the parameter. It returns a row count, or -1 when the database cannot be read, and leaves the view on the first row. The tests then read fields off that view. Separately, `readReportRecords` builds "select * from" plus `registrationTable(competition)`. It adds " where soc=?" unless the club is "Tutte le societa'", appends " order by soc, nome", and binds the club only in the filtered case. Both places decide what "the registrations for this club" means, and only one of them can be reached without a view.

I don't want to teach the report to drive a `DataSource`. That would pull UI-side state into a file writer. I want the selection to be a pure function of competition, key and parameter that returns the statement text and its bound values. Any caller then runs it through `Database::query`. The key becomes an enum with Club and Athlete instead of a free string, so an unknown key can't reach the query at all. `readReportRecords` then just asks for the Club selection. Its existing error handling stays: a missing table or field counts as success with no records. I can drop its own "Tutte le societa'" test and its `Schema.h` include, because the table name comes from the shared function.

Edge cases to keep. "Tutte le societa'" must mean every club with no bound value. A club name with a quote, like X'Y, must arrive as a bound value and match literally. An athlete parameter written as "1' or '1'='1" must match nothing. Rows must come back ordered by club then name, and duplicates must stay. A competition with no table, such as "58", and the empty competition used to be checked in the selection test through the view's count. With the view gone, the "58" case moves to the report test: `buildReport` for that competition should yield an empty string. The case of an unreadable database file returning -1 was also a view-level behaviour. Whether it still needs covering depends on how the remaining callers report failure, so I need to look at that.

Other callers need a look. One file currently includes `RegistrationSelection.h` and probably doesn't need it once the view-based helper goes. Anything still calling `selectRegistrations` with a `DataSource` has to move to running the returned statement itself. I should also check where that unexplained 3 argument came from and confirm that nothing depended on it.

The selection test should open the database directly with `Database::open`, run the returned statement, and turn each row into "club name", with columns found by case-insensitive name. Comparing whole lists pins the order and the duplicates. For club ABC that is two "ABC D'ANGELO" rows then "ABC ZETA"; for X'Y it is a single "X'Y ALFA". "Tutte le societa'" should give four rows starting with "ABC D'ANGELO". Athlete "2" should match two rows, while "9" and the quoted string should match none. If the query itself fails, the helper returns a marker row, so that a failure never looks like an empty selection.